After a host saves and reloads the plugin's state, the parameter values it reads back are not always the ones it saved. The state keeps only each parameter's plain value, and on load the host's 0..1 value is worked out again from it. For stepped or switched parameters, many 0..1 values give the same plain value, so the host sees its automation lanes and knobs jump after a reload even though the sound is unchanged. Saving and reloading should give back exactly the 0..1 values the host had, while the sound stays driven by the plain values as today.

Today SaveState writes the header, the current program, the bypass flag, the 18 plain values (from Plain(id)) and a CRC-32 over everything before it. LoadState checks version, size and CRC, then validates the program, the flags and each plain value against the parameter's bounds and what factory programs store. It rebuilds the edit program and then calls SyncAllParameters, so each parameter's host-facing normalized value is recomputed from its plain value rather than restored.

That recomputation causes the mismatch. Several mappings do not invert exactly. Geometry is stepped, so a host value of 7.5/17 lands on plain 7. The Hold switch turns on from a normalized 0.75. Plain values can also sit in the widened range that m_StateLow and m_StateHigh allow. A host that stored 0.75 for Hold gets a different number back after reload. The plain value alone cannot tell these cases apart, so the state has to carry the host's number itself.

I will add a second block of 18 floats holding Normalized(id), placed after the plain values and before the CRC. kStateSize therefore grows from 96 to 168, kCrcAt moves to follow the new block, and the static_assert keeps the layout and the size in step. I considered storing only the normalized values and deriving the plain ones, but that fails in the same way in the other direction. A factory value outside the descriptor range, or the exact plain value behind a stepped control, cannot be rebuilt from 0..1. The plain values stay authoritative for the sound, and the normalized ones only restore what the host sees. In place of SyncAllParameters, each parameter gets a Restore(plain, normalized) call. I need to check whether cParameter already has such a method and add one if it does not. That method must not write the normalized value back into the plain one.

For validation, each stored normalized value must be within 0 to 1. I will write the test as !(n >= 0 && n <= 1) so that NaN fails it too, and any failure rejects the whole state before anything changes, which matches the header's promise. The plain checks stay as they are. Restoring happens inside the same block that already sets m_CurrentProgram, after EndEdit, so bypass and MarkAllDirty still follow. The layout comment at the top and the header comment on kStateSize need updating to describe the new block. Any host wrapper that sizes its buffers from kStateSize should probably be checked.

Tests should cover several cases. First, set a stepped parameter and a switch from the host side to normalized values that do not round-trip, then save and load into a fresh instance, and check that both Plain and Normalized come back bit for bit. Second, a state whose normalized entry is NaN, negative or above 1, with a correct CRC recomputed over the new range, must be refused and leave the instance unchanged. Third, flipping any byte in the new block without fixing the CRC must also be refused.